Turning a level's records into the fifteen lumps of a BSP file only happens inside the test helper that builds level files. The helper keeps its own copy of every record array and fills each lump index one by one. The write side of the library should own that mapping, so that any caller holding a level's records can get its lumps without repeating the per-lump wiring.

Right now the write header only offers a generic RecordBytes template that memcpys a record vector into bytes, plus AssembleBspFile. The real work sits in the test helper BuildLevelFile. It appends a terminating zero to non-empty entity text, copies the texture, visibility and lighting bytes through unchanged, and calls RecordBytes for each record lump. TestLevel also declares all fourteen vectors and the entity string itself. That mapping is part of the file format, not the tests, so it belongs next to AssembleBspFile.

I'll put a plain struct of the records in the write header and declare one function that fills an array of BspLumpCount byte vectors in index order. TestLevel can then inherit from that struct and keep only its version, raw-lump overrides and useRaw flags. That keeps every existing test that builds a level field by field compiling unchanged, and the override loop still runs after the lumps are filled. Since RecordBytes goes away and the struct holds the entity string, the header now needs <string> instead of <cstring>. The implementation has to keep the memcpy behaviour, including the guard for empty vectors. A test should check two things. An empty entity string gives an empty lump, and a non-empty one ends in exactly one zero byte. It should also check that each record lump has length count times sizeof of its record type and lands at its own index.